When a relation is restructured with ZetRltnRestructure, formula fields in the new layout are not handled the way users expect. A formula field that is filled from a source field should keep the value copied from the old record. A formula field without a source should be computed from the record as it ends up stored, including when it reads another formula field that was kept. Afterwards, new records must still get every formula evaluated normally. Without this, restructuring can silently lose or miscompute stored data in formula fields.

The restructure callback describes each new field. Judging by the test definitions, an entry gives the field's name and type, an index that probably names a source field (0 meaning none), a flag that probably marks it as a formula, and the formula text. I expect the restructure probably either evaluates every formula while it builds each new record, overwriting copied values, or evaluates them in field order before all sources are copied. Either would break the layout I want to test. In it, Z is defined first and reads Y, which is only filled later from source field 2. Y carries its own formula, X * 10, which must not replace the copied 100·k.

The fix is to separate the two steps for each migrated record. First copy every field that has a source, formula or not. Then evaluate only the formula fields that have no source, over the record as it stands. Those evaluations have to see each other's results in order, so W = Z * 2 picks up the freshly computed Z. I prefer this over dropping the formula from fields that have a source. The formula belongs to the new layout, so a new record with X = 7 should still get Y = 70, Z = 71 and W = 142. I still need to check how the append path evaluates formulas, to make sure a kept field's formula is stored and used there. I also need to check that formula fields without a source, when they depend on each other, are evaluated in an order that resolves Z before W.

The test creates two integer fields and three records, then restructures to the four-field layout. For each record it checks that Y is kept from its source, that Z is 100·k + 1 and that W is twice that. It then appends a record with only X set and checks that Y reads 70 and W reads 142.